Three benchmark programs each carry their own identical copy of the helper that reads peak resident memory (VmHWM) from /proc/self/status. The copies can drift apart, and a fix to one would silently miss the others. The benchmarks should share one implementation of this measurement.

This benchmark defines peakMemoryKiB() in its anonymous namespace. The function opens /proc/self/status, finds the line starting with "VmHWM:" and parses the number after it as KiB. It returns -1 when the file cannot be opened or the line is missing. The same body is duplicated word for word in two other files: another benchmark with the same layout, and a file that also has resetPeakMemory(), which writes "5" to /proc/self/clear_refs. I am moving the function into a shared bench/PeakMemory.h and including that header in all three places, next to the existing picture includes. That follows how shared bench helpers are already organised here.

The behaviour must stay exactly the same, including the -1 fallback and the KiB unit. Otherwise the reported numbers and the memory goals would shift. Call sites probably need no changes, though the header's namespace still needs a look to confirm the function resolves unqualified. resetPeakMemory() stays where it is for now. A build of all three benchmarks is the real check, along with a run confirming the before and after KiB figures still print.